The end-to-end test of adapter options only covers Qt SerialBus adapters the way a build without Qt handles them. In a build with Qt SerialBus support, an `--adapter plugin:interface` given on its own is a real adapter. Its failures need pinning down: an unknown plugin, an interface that cannot be opened, and an empty interface name. A build without Qt should still say plainly that such a name is a Qt SerialBus interface.

The failure table in SlcanOpenFailuresAndAdapterOptions has two entries for Qt SerialBus names. One passes a port together with `socketcan:can0` and expects exit 2 mentioning `PLUGIN:INTERFACE`. The other passes `virtualcan:tcp://...` alone and expects exit 2 saying it is a Qt SerialBus interface. Both assume the tool cannot use such an interface. When the CLI is built with CanBus support, main creates a QCoreApplication for a CanBus adapter kind, so the adapter is expected to be used. Those expectations only fit a build without Qt. I am splitting the cases on VARNEL_CLI_CANBUS rather than dropping them, so each build keeps its own contract.

With CanBus support, the tests should pin three things. An unknown plugin (`nosuchplugin:can0`) is a usage error, exit 2, that names the plugin. An interface the plugin cannot open (`socketcan:nosuch9`, with `-n 1`) is a runtime failure, exit 1, reported as "cannot open socketcan:nosuch9". `socketcan:` with nothing after the colon is a usage error saying it names no interface. Without Qt, `socketcan:can0` alone gives exit 2 and the "is a Qt SerialBus interface" message. The CLI's argument handling probably needs matching messages, which I still need to check. Separately, `ports` silences plugin warnings, and an overview test now reads its non-Latin-1 filter as UTF-8.